The row encoder and decoder only understand the older Access column types. Newer files can hold large-number (BigInt) columns, extended date/time columns, complex (attachment or multi-value) columns and calculated columns. Today those come back as raw bytes, or are mis-stored when rows are written. A calculated Yes/No column is also treated like a plain Boolean, which stores its value in the null mask, although Access keeps calculated values in the variable part of the row. Reading and writing rows should give real values for these columns and keep what Access stored, so that other readers and the checker still agree with the file.

At present `RowCodec::decodeFixed` handles Byte, Integer, Long, Currency, Single, Double, the date type and Text. Any other fixed column falls through to the default case and comes back as `Bytes` of `c.length`. A BigInt column therefore decodes as eight opaque bytes, and so does an extended date/time column. A Complex column, which holds a 32-bit key into the hidden tables, arrives as four bytes when it is really a whole number. `encodeFixed` has the same gaps. `encodeVariable` switches on `c.type` only, so a calculated column gets written as if it were an ordinary Text or Memo. In `encode`, every Boolean that holds true sets its present bit, calculated ones included.

For Complex I read and write exactly as for Long: a signed 32-bit little-endian key. BigInt uses `le64`/`put64` and passes through `int64_t`, so there is no range loss. For extended date/time I decode to text via an `ExtendedDateTime` helper, and the context string is "'table', column 'name'" so a bad stored value points at its place. I keep text rather than `DateTime` because the format runs from year 1 to 9999 with seven fractional digits, which the double-based `DateTime` can't hold. On encode, `ValueCoercion` has already turned doubles and `DateTime` into canonical text and checked it. `encodeFixed` still throws a `JetError` if `ExtendedDateTime::encode` fails, so a caller that skips coercion can't write garbage.

Calculated columns are the subtle part. Access stores the result in a wrapper inside the variable area, and for Memo the wrapper itself goes to a long-value page. So `encodeVariable` checks `c.isCalculated()` before the type switch. It wraps the value with `CalculatedValue::encode`, and for Memo passes the wrapped bytes to `LongValue::write` with the same where-plus-column context. I could add a case per type inside the switch, but calculation is orthogonal to the type and any result type can be calculated, so a single early branch is cleaner. In `encode`, the Boolean shortcut must exclude calculated columns. Otherwise a calculated Yes/No would set a null-mask bit and never reach the variable data. Once excluded, it goes down the non-null path like other variable columns.

The reading side has to match. `RowView::columnBytes` needs the same Boolean exception. `decodeInto` sends calculated columns to a `decodeCalculated` that unwraps, and reads Memo through `LongValue::read` first. `textBytes` unwraps calculated text. `otherInteger` accepts BigInt and Complex. `ValueCoercion` leaves calculated values untouched, since Access computes them and the engine only carries them. It also adds the BigInt, Complex and extended date/time cases. The write tests must skip calculated columns when changing values and must produce fresh BigInt and extended date/time values.

Tests should round-trip a BigInt above 2^31 and a negative one. They should round-trip an extended date/time with a full fraction, and one near year 1 or 9999. A Complex key should come back as an integer. A calculated Boolean that is false or null should come back false, and one stored as true should stay true on rewrite. A calculated Memo should survive a rewrite onto a long-value page. An independent reader should still agree, apart from the columns it is known to misread.